The assembler-source reader and writer understand single pictures and multi-frame sources, but not a tiled picture written with -tiles. That is a tile set, a tile map and the header symbols that go with them. Such sources need to be held in memory and read back like the other kinds, so that a tiled export can be read again.

Today AsmSource describes a picture, or a list of frames with an optional frame count, plus the planes or streams of each. It has nowhere to keep a tile count, a tile's size, the map's size in tiles, or the map's cells. For a tiled source, `width` and `height` should still hold the picture's size from -dims. The tile set can simply be the stream the struct already carries. I'm adding an optional nested Tiles struct. It holds SourceValues for count, tile width and height, and map width and height, since those arrive as symbols with line numbers. It also holds a vector of uint32 tile numbers for the map, one per cell in reading order, and the line of the map's label so errors can point at it. Keeping it optional leaves picture and frame sources untouched. A flat set of new fields would have cluttered every other kind.

The reader needs a TilesHead step next to FramesHead, and it should allow up to 11 symbols before the data label when the first one ends in the tile-count suffix. It also needs a Map step that reads the map after the tile set. The writer needs to emit the head symbols and the map. A test should round-trip a tiled source and check that the map has exactly mapWidth times mapHeight cells. It should also check the .db and .dw forms, and that a twelfth symbol is rejected.